The audio timing test fails for the wrong reason when the machine running it stalls, for example when a virtual machine is paused by its host. A sound played during the stall arrives late, or is cut off, and the game gets blamed. The test should notice that the machine stood still and refuse to count that run as proof either way. The stall should also be reported in the log.

Today the test logs the placing error, the sink clock drift and the longest call. It then checks for zero overflows, a placing error under 5 ms, and that every expected sound was heard on time. Nothing looks at gaps in the recorder's own reads. If the whole machine freezes, a sound due then is late by the length of the freeze, or is cut short by the call that comes due right after it. That shows up as a game failure even though it proves nothing. The reads already carry a steady-clock `now`, so I will add `longestPauseMs()` on the recording result: the largest difference between consecutive reads, in ms.

Blocks normally arrive every 10 ms, and about 60 ms apart while the sink's clock stands still. So a 150 ms limit sits well above normal gaps and still catches a real stall. With fewer than two reads the result is 0. I will print the value in the existing log line. I will check it after the overflow check and before the noise and on-time checks, so a stalled run fails with a message that says the run proves nothing, not with a misleading timing failure.